When a screen's request is superseded by a newer one, the old request keeps running on a back end that holds it. It occupies one of the few connections allowed per host, so later requests from other screens can stall. Superseded requests should be cancelled and should end silently, with no error shown. The promotion page's test should expect exactly that.

Right now the promotion page test counts requests and checks that each carries ac=cps. It waits for server.requestCount() to reach 2 after loading and appearing, and for 3 after the page reappears. It has no way to tell whether the first request was ever dropped. Once a superseded request gets cancelled, counting proves little, because a cancelled request may or may not have reached the server. What matters is that the earlier request ends quietly and the latest answer is the one that lands.

So after opening the page, I let every request end with letRequestsEnd while settling the driver. Then I check that hudText() is empty, which means the cancellation produced no error message. Next I change the scripted answer to money "2.00", push and pop another controller, and wait for page->dataDic()["money"] to become "2.00". That confirms the page asks again each time it appears and uses the new answer. The check that every request carries ac=cps stays as it is.